A script that loops forever without ever pausing freezes the window: it stops repainting, and the player can't even close the program. The window should keep handling its events while such a loop runs. Closing the window should end the run cleanly, not leave the program hung waiting on a loop that never ends.

Right now `beginLine` only clears `Trace`, writes the line prefix and goes on interpreting. Window events run only when the script pauses, through `hooks_.letEventsRun()`, so a tight loop never gives them a turn. I'll keep a counter, `linesSinceEvents_`, and when it reaches 1<<16 I'll reset it and call `letEventsRun()`. This only happens when a `runner_` is present. Doing it every line would cost too much, and a timer would need a clock, so a line count is the simplest way. After the events run there are two cases. If the player asked to quit, I move to the end of `session_.ScriptLines` and return false. That needs a new `quitting()` hook: it defaults to false on `RunHooks`, and `Player` returns `quitRequested_`.

The other case is a click that ran a script of its own meanwhile. Then `runner_->runsFinished()` differs from the value I saved before the events ran. Just as after a pause, this run has to pick up from wherever that other run left the lines. So I clear `Trace`, set `traceHanded_` and return false. That keeps this run from printing a stale trace. Tests should check three things: an endless loop ends once `quitting()` turns true; a run started by a click in the middle of the loop is noticed; and short scripts never call `letEventsRun` at all.